Statements can now be sent with their values kept apart from the text, as ExecuteWith and OpenWith. The SQLite and Postgres connections bind those values rather than writing them into the text. The testing tap that records what each connection sends does not see these calls yet. Tests that wrap a connection in the tap need the tap to pass such calls through untouched. They also need a record of what went out, both with the values written in and as the bare text with its marks, so they can check each form.

Today TappedConnection overrides Execute and Open, records each statement in `sent`, and forwards the call to `target_`. It does not override ExecuteWith or OpenWith. A tapped call with values probably falls to the Connection default, which writes the values into the text. The real connection then receives plain text and never binds anything. Tests through the tap would therefore not exercise the binding path the SQLite and Postgres connections now have.

I am adding both overrides. Each passes statement and values straight to `target_`, and OpenWith also passes the cursor. For the record, I push WithValuesWritten(statement, values) onto `sent`, so existing tests that read Sent() keep seeing the full text. That is the form the Connection default would produce. I also keep the bare text with its marks in a new `sent_apart` vector. Writing the values in needs the statement header included.

TappedConnections::Sent walks every tap and returns what is new since the last call, tracking progress in `seen_`. I want the same for `sent_apart` without copying the loop. So I factor the loop into a private Since that takes a pointer-to-member for the vector and a reference to its own seen counts. A second counter, `seen_apart_`, keeps SentApart independent of Sent, so reading one does not consume the other.

A test should check three things. A tapped ExecuteWith reaches the target with its values apart, so binding really happens. Sent() shows the values written in. SentApart() shows the marked text, and only that since its own last call.